The tile server decides on its own which grids and vector resolutions a web tile shows. Nothing else that draws the same web-tile view can reuse that choice, so a picture made another way could drift from what the server sends. Tiles are also deflated at the fastest PNG level, so they are larger than they need to be now that PNG output is cheaper to compress. I want the choice of what a tile shows to be made in one shared place, and tiles sent at a level that makes them clearly smaller for little extra time.

Today `TileServer::tile` builds its `Layers` inline. With `t.layer` below zero, or naming a grid resolution, it takes either that one grid or `grids_by_latitude` over `relief_grids`, which means elevation grids or colour grids when there are none. It then adds `auto_vectors` for `pixel_degrees(t.z)`. With a vector layer it draws that one resolution alone. It also computes `web_tile_view` twice and encodes with a file-local `kPngLevel` of 1. None of this can be shared, because it lives in an anonymous namespace in the server.

The draw module now provides `web_tile_choice`, which returns the grid rows and vector list for a view and layer. The tile becomes: build the view once, ask for the choice, move the grid into `layers.grid`, and get rings for `choice.vectors`. `relief_grids` and `kPngLevel` then have no users here and can go. The level comes from `kTilePngLevel` in the draw header, which is 6. It sits next to `encode_png`, whose levels now run from 1 to 12. I could have kept the selection in the server and exported `relief_grids` instead. That would still leave the vector rule and the layer dispatch duplicated in every caller, so I move the whole decision.

One difference needs a check. The shared function picks vectors by `view.dlon()` rather than `pixel_degrees(t.z)`. For a web-tile view these are probably the same per-pixel size, but I should confirm that, or vectors could switch resolution at different zooms. The shared function also bounds-checks `layer` against `nresolutions`, where the old code indexed directly. `has_tile` probably rejects bad layers first anyway. Cached PNGs in `pngs_` will differ in bytes but not in pixels. A test should pin down that, for layer -1, a grid layer and a vector layer, the rings and grid rows match the old selection, and that a tile decodes to the same image at the new level.